A backup now also holds the broken shortcuts that a repair deletes, and those copies sit beside the backup file. The restore window still deletes only the backup file itself. That leaves the preserved copies behind, and the window drops a line even when its deletion fails. The window should remove everything that belongs to a backup, and it should keep a line whose backup could not be removed.

In the restore window, RestoreCommand calls DeleteFileW on the backup path after a successful restore and then always calls RemoveLine. DeleteCommand does the same for every selected line. Both ignore the result, and both touch only the single backup file. Backups now have preserved shortcut copies in a folder reached through PreservedFilesFolder, so deleting only the file orphans that folder. The list then also lies about what is still on disk. I'll call DeleteBackupFiles from engine/BackupRestore.h, which the command-line restore and the test cleaner also use. I'll remove the line only when it returns true.

Keeping a line whose deletion failed is harmless. A restore only adds what is missing, and the shortcut test pins that down: restoring twice leaves a newer file alone. The comment stays in RestoreCommand, and it changes to say why a kept line is fine. The success prompt still shows because the restore itself succeeded. The tests should check that DeleteBackupFiles removes both the backup file and its preserved folder.